When memory runs out during an extraction or a repack, the tool can report the wrong thing. It may name a path that was only partly built, or it may print a generic "repacking failed" or "could not be converted back" error that hides the real cause. A shortage of memory should be reported once, as itself, and it should name the folder or file involved. That way users know what actually went wrong and where it happened.

Right now each container's extract loop joins the directory and the entry's relative path itself, then hands the result to extractEntry. If memory runs out during that join, the path that arrives is not a real entry's path. Nothing downstream knows the directory the entry was meant to land in, so no message can name it. I want extractEntry to take the directory and the relative part separately and do the join itself. Right after joining, it checks outOfMemory("extracting", directory), so the message names the folder. The signature change has to reach every caller: TRE, CRCTRE, XTRE and PAK, and probably others that still need a look. Other fixes are possible, but each would repeat the check in every loop.

On the repack side, repackDocument's error and reportFailedFolder should stay quiet when outOfMemory has already said what happened. reportFailedFolder gets an optional full path, so the message can name the full folder where it is known and fall back to the bare name otherwise. writeExtractedFile should treat running out of memory like an interrupt and report what was left behind. Tests should force out-of-memory during extract and during repack. They should check that exactly one memory line appears, that it names the right folder, and that no generic failure line follows it.